The editor can only delete one item at a time. A multi-item delete, recorded as one undo step, needs to remove several listed items together: siblings, an item and its own descendant, items at different levels, given in any order. It must leave a consistent tree and no stale rows.

Today deleteItem handles a single node, and the session wants to record each command as one history step. A multi-delete built from repeated single deletes would be several steps. Worse, once an ancestor is gone, a listed descendant (u under q) would point into a subtree that has already been destroyed or kept aside. So I want removeItems on TreeEditor to take the whole list at once. It should skip any listed item whose ancestor is also listed, and tell the before-children-change listener about each affected parent. It should also put the subtrees into the kept-removed store when setKeepRemoved is on, and rebuild the rows once.

The test should mix these cases. s, u, q and t are listed out of tree order. u is nested under q, which is also listed. q and s are siblings under p, while t sits at the top level. The test should pin that only p with r survives in the outline and that the rows read "T p". That shows nothing listed lingers in the rows.